The simulator keeps every gateway type silent for 1500 ms after the restart coil. A KAVELIS unit is still silent when the tool reads it again 500 ms later, so the restart flow fails against the simulator. Each type should come back in time for the tool's next read.

Right now WriteSingleCoil sets unit.silentUntil to now + CGwSimCore::RESTART_SILENCE, a single 1500 ms constant for all types. The tool gives KAVELIS only 500 ms before it reads again, while the other types get 2500 ms. The silence has to depend on config_.type. I'm moving it next to the other per-type facts as RestartSilenceOf(type): 300 ms for KAVELIS and 1500 ms otherwise. I'm dropping the core constant so nothing keeps using the old uniform value. That means the restart tests that wait on RESTART_SILENCE have to call the new function instead.

The tests should pin the exact boundary. The unit must still be silent at silence minus 1 ms and answer once the full silence has passed, including for the fixed-address types. They should also check that KAVELIS is under 500 ms and every other type is between 1000 ms and 2500 ms.

While I'm here, in WriteMultipleRegisters the check 2u * count mixes int with unsigned. I'll cast count to size_t after confirming it's in range.